The action list editor repaints every row each time the coordinator reports a state change, and that happens on every tick even when nothing moved. Rows should repaint only when the preview actually changes an action's validity mark, so the list stops redrawing needlessly.

Right now TFormOpActionList::OnStateChanged calls FModel->RepaintRows() unconditionally. RepaintRows emits dataChanged over the whole first column with the ForegroundRole. Because the coordinator calls OnStateChanged on every tick, the view keeps getting dataChanged even when no FValid flag has changed. I want the model to remember the validity marks it last painted and repaint only when they differ. The model already has the list, so it can collect each entry's FValid into a vector<bool> and compare that with a stored copy. This is simpler than having the coordinator track changes. If FList is null the vector stays empty, so a null list compares equal to an empty stored state and nothing repaints.

The test first calls OnStateChanged once to sync the stored state, then attaches a QSignalSpy on dataChanged. It ticks once with no change, flips Action(0).FValid, and ticks twice more. Exactly one repaint should be recorded.